The desktop window gives no sign of which store holds the selections. Now that a store can be either a database file or a postgresql:// server, users need to see where they are working. The location should appear in the status bar, and a server's password must never be shown.

MainWindow is built on whatever SelectionStore runDesktop opens, and nothing in the window shows where that store is. The status bar only ever shows a transient empty message. Since the --db option and FLOWSEL_DB can now name a postgresql:// URI, the location can carry credentials. So the window itself should not derive what to display from the store or the raw location. The caller passes an already-safe string, produced by shownStoreLocation, and the header comment says so plainly.

I'll add a QLabel as a permanent status-bar widget, so that showMessage calls don't wipe it. It gets an object name so a test can find it. showStoreLocation sets the text with a "数据库：" prefix, and storeShown reads it back. The header needs a QLabel forward declaration and a member. The test should check that the label is visible and shows the URI without "geheim". It should also check that the failed-open error box started with that URI omits the password.